When an expression can begin with any of several literals, finding the next candidate start point scans the subject once per literal. The same happens when we check whether the text could match at all. With many alternatives this multiplies the work, and every search also keeps per-literal bookkeeping. I want the earliest place where any of those literals stands to be found in a single pass over the text, so the cost no longer grows with the number of literals. The match results must stay exactly the same.

Today `NextFirstLiteral` goes through `first_literals_` and calls `Find` on each one. It keeps a `PlaceFound` per literal in `next_first_literal_`, holding where the literal was last searched from and where it was found. A literal is searched again only if `from` is before `searched_from`, or its found place is before `from`. The function returns the minimum over all literals. `MayMatch` uses `std::any_of` with one full `Find` per literal. Both cost scale with the literal count, and the cache only trims repeat work. It also needs a vector assigned in the `Search` constructor, plus a struct and member in the header.

I plan to search for all the first literals at once and return the lowest position where any of them starts. I'll put this in a static `LiteralSearch::FindAny(literals, text, from)` and use it in both places. The cache then has nothing left to do, so I'll drop `PlaceFound`, `next_first_literal_`, and the `kFirstLiterals` branch in the constructor. The `kInnerLiteral` setup stays as it is. I considered keeping the cache on top of the combined search, but it would need per-literal state that a single combined scan doesn't produce. Each call stops at the nearest hit anyway, so repeated calls should stay near linear as long as `from` moves forward.

The combined search has to handle some edge cases. A literal starting exactly at `from` must be found. When literals overlap or one is a prefix of another, the earliest start must win, not whichever literal comes first in the list. When nothing is found it must return npos. Tests should cover those cases, plus calls where `from` moves backward. They should also check that `MayMatch` is true when only the last literal is present, and false when none is.